The Windows editor ignores its command line, so `quorvel.exe notes.txt` just opens an empty window. It should open the named file once the window shows, resolving a relative name against the current folder the way Windows itself does. It should also print help or usage errors as the other start-up paths do.

Start-up resolves the named file with `from_current_folder`, a local helper built on `std::filesystem::absolute` that falls back to the name as given on error. The file-writing code already has its own `absolute`, which completes a wide path with `GetFullPathNameW`. It asks once for the size, then fills the buffer, and returns the input unchanged if the call gives nothing back. On Windows I want start-up to complete paths with that same system call, so the file opened at launch is the same one a later save resolves. Rather than copy it, I'm moving `absolute` into the shared Windows header beside `current_folder` and `is_folder`. I'm also giving it a UTF-8 wrapper, `absolute_path`, so start-up can call one name on every platform. The non-Windows branch probably gets a matching `absolute_path` on `std::filesystem`, and start-up drops its helper and `<filesystem>` include.

The file-writing code then loses its private copy and must still find `absolute` through the header. `wWinMain` has to split `__wargv` into UTF-8 arguments, act on the print and usage-error outcomes before making the window, and open the file with `open_when_shown`. An empty sole name is already refused earlier, so it never reaches the call. A test should check three things: a relative name comes back joined to the current folder, an absolute name is unchanged, and a failed completion returns the name as given.